When a connection is opened as an XA resource manager, a local SQLEndTran commit or rollback is always refused, even outside any branch, where each statement has already committed itself and there is nothing to end. Applications that routinely call commit or rollback then fail for no reason. The wanted behaviour is that local commit and rollback succeed outside a branch and are refused only while a branch is associated with the session: started and not yet ended or suspended. Ending a branch suspended earlier must not release the one the session now works in. The end-to-end tests should cover XA and enlisted (coordinator) connections.

Today the agent's commit and rollback for an XA-owned session return ERR_TXN_STATE whenever the session is owned by XA. The agent unit test pins that: with the resource manager open and no branch started, DRV_Commit returns ERR_TXN_STATE. The XA start and end entries only forward to the client switch and remember nothing about which branch the session is in. So the refusal cannot tell "inside a branch" from "outside one", and it refuses both.

The fix in the agent is for start and end to track the association. A successful start records the XID and marks the session as inside a branch. An end clears that mark only when its XID matches the recorded one and the code is XA_OK or in the XA_RBBASE..XA_RBEND range, because an end that reports a rollback still ends the association. Matching on the XID is what handles suspension correctly. Suppose x is suspended, y is started, and then x is ended with TMSUCCESS. Ending x must leave y's association alone, so a local commit is still refused. Open and close reset the flag. A plain counter or a flag cleared on any end would break exactly that sequence. That is why the XID is compared by format, lengths and data, with the combined length bounded by XIDDATASIZE. The state is written on the XA worker, so the flag is atomic.

This file holds the end-to-end tests, which should drive the real built driver through dlopen. The harness lacks SQLEndTran, so the Driver struct needs an endTran pointer resolved from the library. Load should fail if it is missing, just as it does for the other required entries.

The XA test should pin the whole sequence on one connection. First, commit and rollback succeed with no branch. After xa_start and an insert, both return SQL_ERROR. Then suspend x, start y, and end x with TMSUCCESS, and both must still return SQL_ERROR. After ending y, both succeed again. Finally, roll back y and commit x one-phase. Counting rows with a = 50 shows the insert belonged to x: no rows after y's rollback and one after x's commit. Clean up the row and close the resource manager. Each expectation should carry the op in its message so a failure says which call broke.

For enlisted connections the rule should be parallel, and it probably already holds for the coordinator path, but a test should pin it. Enlist in a coordinator transaction and insert row 303. Commit and rollback should both fail with SQL_ERROR and SQLSTATE 25000, and the row should not be visible yet. After DtcTestCommit the row should appear, and local commit and rollback should succeed, since the connection has no transaction of its own left to end. Then unenlist, delete the row, disconnect and release the transaction.

Other pieces need to follow. The agent unit test's expectations flip: outside a branch, commit and rollback return 0. Inside one they are refused until the branch is ended or suspended. A refused close changes nothing, and the disconnect still waits for the close with ERR_TXN_STATE. The randomized run's expectation for the transaction calls should allow success for kinds 2 and above whenever there is no association. The way the coordinator path refuses local commit still needs a look, to confirm it reports 25000 and stops refusing once the outcome is decided.